In the Costruttore window, the three "copertura totale" buttons of the ambate can stay disabled after a search is refused. Picking "Tutti i numeri" under the number spia, then switching to the ambo spia with a fixed ambo, and pressing Calcola with a wrong ambo such as 12–12 shows "Ambo errato!", but the buttons stay off. They should follow the fixed value once the search has read its inputs, before the refusal, as they already do for other fixed values.

The search flow works in stages. It reads the sortite, sets the coverage buttons to match the spia value, and only then validates the value. With the ambo spia, the ambo check probably happens before the step that turns the buttons back on. That check now sits with each search's own validation in the new table of search kinds. So a state left over from "Tutti i numeri" on the number spia survives the "Ambo errato!" refusal. The companion test for a difference of 90 fixes the same order for the range check: the buttons are enabled first, then "Differenza non permessa." is shown. I want the ambo path to behave the same way. A wrong ambo is still a fixed value, so its coverage buttons belong on. The refusal comes afterwards.

I also need to check that moving the ambo refusal after the coverage step does not change which message appears or how many appear. The test pins this down. It selects optTipoAmbi_0 and optSpia_0, switches optTipo_1 to "Tutti i numeri", then selects optSpia_3. It asserts that cboTipoRicerca reads "Ambi (posiz. q.e.)" and that all three cmdCoperturaTotale buttons are disabled. Then it writes 12 and 12 into txtAmbo_1 and txtAmbo_2 and presses cmdCalcola. It expects exactly one message, "Ambo errato!", and all three buttons enabled afterwards.